The table-driven test of the main page's control rules only really checks its first row. Every row runs a fresh dialog session inside the same test fixture, but the simulated desktop quits for good once its input runs out, so every later row's window returns at once and its check never runs. The test still passes, which hides any broken rule. Each rule should run in a window and fixture of its own and be reported as a separate test. A session that ends before its check runs should fail, not pass quietly.

Today `MainPageRulesTieTheControlsTogether` is a single `TEST_F` on `Dispatch`. It builds a local vector of cases, each with a name, a list of control ids to click and a check lambda. It loops over them. For each one it clears the sim log, removes the profile file, zeroes `LastDpiCode()`, queues the clicks and the check as steps, and calls `Run`. `Run` builds a `CMouseConfigDlg` and hands the desktop a driver that feeds the steps. The simulated desktop quits for good when that input runs out, so after the first row the desktop is already in the quit state. Every later `Run` returns at once, its steps never execute, and its checks never happen. Nothing fails, so the test reports green while checking only the first rule.

The root problem is one window session per fixture. Resetting more state inside the loop does not help, because the desktop's quit state belongs to the fixture. Each row needs its own fixture, and gtest's value-parameterized tests do exactly that. I can move the rows into a function returning a static vector of a named row struct (`MainPageRule`). Then I derive a test class from `Dispatch` and `WithParamInterface<size_t>`, and instantiate it over `Range<size_t>(0, MainPageRules().size())`. Each row then gets its own test instance, its own name in the report, and a fresh desktop. Parameterizing by index rather than by the struct avoids having to print `std::function` values in the test report.

With a fresh fixture per row, the manual resets in the loop body should no longer be needed. The fixture's setup probably already gives a clean log, no profile file and a zeroed DPI code, but that still needs a look before I drop them. The cancel row checks that no `profile.save` events and no settings reports occurred. Another row counts exactly 8 settings reports. Both depend on starting clean.

The rows now live outside any member function, so the lambdas can no longer call `On`, `VisibleMarker` and `Visible` unqualified. They need `Dispatch::` in front, which only works if those helpers are static and accessible from outside the class. I need to confirm that, and if not, make them public statics. The check lambdas already take the fixture as a `Dispatch&` argument, so rows that read events or settings reports stay as they are.

To keep this from coming back, I want two guards. First, `Run` should `EXPECT_FALSE(desktop.QuitRequested())` on entry with a message saying there is one window session per fixture. A second call in the same fixture then fails loudly instead of passing empty, and that also covers the other `TEST_F`s that call `Run`. Second, the parameterized test sets a local `checked` flag inside the final step and expects it true after `Run`. If the window ends early, for example because a click hides it and the session stops before the check step, the row fails with "the window ended before the check" instead of passing unchecked.

A few edge cases matter. Rows like the cancel one hide the window mid-sequence. The check still has to run after that, and the `checked` flag is what proves it. The static row vector is built on first use, which happens during instantiation when `size()` is taken, so the ordering is fine. The `SCOPED_TRACE` with the row's name stays, so failures still say which rule broke. Once this is in, the test that matters is that every row actually reaches its check. Some rows that passed silently before may now fail on real behaviour, and those failures are what this is meant to expose.